The values a formula reads are scattered across ProblemState: the current time, the state X1..X5, the parameters a..f as formulas see them, and Y and Z. Every Evaluator works out at construction where each one sits relative to the start of the whole state, and compiled formulas shared between states rely on that layout. Anything else added to ProblemState can shift it. These values should live together as one evaluation point, so compiled code depends only on that point. Every reader, including the GUI tests, the command-line options, benchmarks and the random generator, should use the new names with no change in behaviour.

Today ProblemState keeps CurT, CurX, ParA..ParF, YValue and ZValue as separate members among many unrelated ones. The Evaluator takes the address of the whole state as its base. It fills its slot table and then computes an offsets_ array from each slot's distance to that base. A comment says those offsets are the same for every ProblemState, because compiled code is shared. That is true, but only by accident of layout. The offsets are recomputed per evaluator and depend on every field that happens to sit before or between the evaluated ones.

I am gathering the evaluated values into one EvalPoint member, Point, with T, X, A..F, Y and Z. Its A..F are the parameters as formulas read them. ParamVals stays where it is as the edited values, and CopyParameters fills Point.A..F from it. The evaluator's base becomes the address of state.Point. Compiled formulas then use a fixed offset table instead of one the evaluator computes. The obvious alternative is to keep the flat fields and go on computing offsets per instance. That works, but it leaves the offsets tied to all of ProblemState. It also keeps the idea of "the point we evaluate at" spread over a dozen names.

Some values stay outside Point. DX and TRes remain plain ProblemState fields, and the TRes slot still points at state.TRes. I still need to check how a compiled formula reaches TRes now that the base is the point, and whether the fixed table covers it correctly. EvaluateZ saves and restores the time around the Z pieces, and that has to move to Point.T as well.

Everything that names the old fields has to follow: BoundValue and the reference parser, the command-line bindings, the benchmark's SetPoint and Native, and the random generator's field list. In this test file, the equilibria test sets the time to pi/2 through Point.T. The slider tests read a and b through Point.A and Point.B, both when dragging and when typing a value, a formula, or an out-of-range number. The drawing-in-progress test checks that a reaches 1.0 while the redraw waits.

The tests should keep their expectations unchanged. This is a renaming and regrouping, so every comparison must hold as before. The rest-point label must still read t at pi/2. The slider must still set a to 0 and 1 alongside ParamVals[1]. Typing P/10 must still give pi/10 for b at slider position 657. Entering 3 must still grow the range to 3. SQRT(-1) must still leave b at 3, and a min of 5 must still be refused. Setting the slider to 0 must still put b at 1 alongside ParamVals[2]. If any of these moved, it would mean the regrouped point and the edited ParamVals have drifted apart, or the compiled offsets no longer land on the right values.